The GUI test station and the non-GUI test station each carry their own identical copy of the code that splits a file into lines without CR LF. Both should share one helper so the line-splitting behaviour stays the same everywhere and is fixed in one place.

Today GuiStation::Lines reads the file and walks it character by character. On each newline it drops a trailing '\r', pushes the accumulated line and starts over. A final line without a newline is kept only if it is non-empty. Station::Lines in the other test header repeats this loop exactly. Two copies can drift, for example if one learns to handle a lone CR and the other doesn't. Tests comparing output between the GUI and non-GUI paths would then disagree for reasons unrelated to the program.

I'll move the loop into a shared helper in the testing namespace and include it from both files, so each Lines becomes a one-line call on Read(rel). The logic should move verbatim so existing expectations hold. That means an empty line in the middle is kept, a trailing newline yields no extra empty entry, and CR is stripped only right before LF. A small test on the helper should pin these cases down. The build probably also needs to register the new source for both test targets.